The scene tests check that the cast sprite shows the scene through the white of its mask. Nothing checks the strike and lure sprites, which are drawn where the float can be. If either sprite were drawn without first repairing the float strip, the float would show through the white of its mask. Their "done" repairs also go unchecked, so they could leave the wrong picture behind. I want tests that pin down, pixel by pixel, what the screen holds under each sprite and after its repair, with the float fully up.

The current test puts up the whole scene, draws the cast sprite and checks that a pixel through the mask's white matches scene bitmap 70. The strike and lure pictures go through the same mask-and-picture path, but they overlap the float strip. The expectations imply that the strip spans screen columns 182 to 189 and rows up to 106, and that it is repaired from the scene's column 122. With Float(0) the float is fully up, which is the worst case. If the strip were not repaired before the sprite went down, the float's pixels would survive wherever the mask is white.

I'll write one table-driven test rather than two near-copies, since the two cases differ only in data. Each entry holds a name for SCOPED_TRACE, the draw and done calls as std::function (so I need to include <functional>), the sprite's screen position and size, its picture and mask bitmaps, and the scene column its repair copies from. Strike sits at 116,10, is 96 by 96 and uses bitmaps 76 and 77. Its repair restores from its own place, scene column 66. Lure sits at 180,40, is 32 by 66 and uses bitmaps 72 and 73, with LurePicture(30) and LureDone(30). Its repair copies from scene column 122 rather than from its own place.

For the draw step I check every pixel of the sprite. The expected value is the pixel underneath, ANDed with the mask and ORed with the picture. The pixel underneath is the scene pixel at sx minus 50 and sy minus 10. Inside the strip it is instead the pixel from the repair column, offset by sx minus 182. I use ASSERT so that one bad pixel stops the whole test rather than flooding the output. I stream the coordinates into the message to point at the failure.

For the done step a sampled grid is enough, every third row and every seventh column, compared against bitmap 70 at the repair's source column. The one edge is the lure: its repair puts the float back in columns 182 to 189, so those columns are skipped, for both sprites. Strike's sampled grid also reaches those columns, at column 186, and skips them as well. Both sprites lie entirely in rows below 106, so the strip's row bound covers them fully.